When an objective names databases, the Extended Events session filters on them in its server-side predicate with plain `=` and `<>` comparisons against `[sqlserver].[database_name]`. Logins in the same predicate already compare without regard to case, including beyond ASCII, but database names do not. A database list written as "Sales" may therefore not match a database the server reports as "sales", or an exclude list may fail to exclude it. Database names in the session predicate should match without regard to case, the same way logins do, for both include and exclude lists and for non-ASCII names.

In CSQLConnector::CreateEventSession the WHERE clause has two parts. The login part wraps each login in `[sqlserver].[equal_i_sql_unicode_string]` or `not_equal_i_sql_unicode_string` against `[sqlserver].[username]`. The database part writes `([sqlserver].[database_name] = N'x')`, or `<>` when the list excludes. The two halves of one predicate therefore follow different rules. Logins fold case, including for "JÉRÔME". Database names rely on a plain comparison that probably does not fold case the way the login comparator does. A user who writes a database list expects it to behave like the user list.

The fix I prefer is to emit the same comparator the login side already uses. For include lists that is equal_i_sql_unicode_string, and for exclude lists it is not_equal_i_sql_unicode_string, each with `[sqlserver].[database_name]` as the field and the quoted literal as the value. One alternative is to lowercase the names on our side before quoting, but that only helps if the server side is also folded, and a plain `=` against the field gives no such guarantee. Another is to drop the server filter and leave databases to the row test, but then the server keeps events we would discard anyway. Using the server's case-insensitive Unicode comparator keeps the filtering on the server and matches the login behaviour. The joining logic stays as it is: OR between entries for include, AND for exclude, and the same wrapping depending on whether logins are present.

For edge cases, quoteLiteral still produces the N'...' literal, so non-ASCII names such as "été" pass through unchanged inside the comparator call. The trailing empty entry in "x," must still drop out, and no database list must still mean no database clause. While in this area I am also moving the list parsing in SetUpExtendedEvents into SetDatabaseFilter. DeleteSessionFiles now returns a count, so that files left by an earlier run can be reported through ReportGivenUpFiles. Those are adjacent tidy-ups, not the core of this fix.

The test ServerPredicateAppliesUsersAndDatabasesAsTheObjectiveMeansThem currently hard-codes the `=` and `<>` forms. I will change its helpers to a single compare lambda that builds `[sqlserver].[comparator]([sqlserver].[field],N'value')`. Equal and notEqual for username stay built on it, and inDatabase and notInDatabase are added for database_name. Every expectation that mentions a database should switch to these helpers. That covers the include case combined with logins, the exclude case "x,y", the case where patterns leave only the database clause, and the lookup-notice case with the trailing comma.

I also want a new include case with "ventes,été". It pins that several database names join with OR, each through the case-insensitive comparator, and that an accented name survives into the literal as written. The empty-predicate case, where filtering is off, stays as an empty string.